When a restored project names an edited sound whose file is missing or damaged, the editor only reports the file the state named. It does not say where the restore actually looked. For a project from another machine it also tries this user's Edits folder, or it may have read a copy found there, so the user cannot tell which file to fix or where to copy it. Separately, a window watching for editor changes can catch a restore halfway, with the restored record shown over the sound it is replacing. Both should be fixed.

Today `loadKeptEdit` takes the path the state named. If no file exists there, it tries a file of the same name in `KeptEdit::folder()`. When that also fails, or there is no file name, or the own-folder path is the same file, it returns `Unusable::missing` and forgets the places it tried. If it does find a file, it reads it, and any damage is then about that file. That may be the own-folder copy, not the one the state named. `keepUnreadableEdit` builds the kept edit with `KeptEdit::forSavedFile (file, identity, why)`, and `missingEdit()` reports only the file, the reason and the frame count. So the UI can only name the original path, which may be the wrong file to point at.

I want `loadKeptEdit` to report where it looked, through an optional `juce::Array<juce::File>*` that defaults to nullptr so existing callers keep working. For a missing file, the array holds the named file, plus the own-folder file when that was actually tried. "Tried" means the name is not empty and the own-folder file differs from the named one. Once a file is found, the array is reset to just that file, because from then on anything wrong is wrong with the file found. The list travels through `keepUnreadableEdit` into `forSavedFile`, which clears it when the edit is usable, and it comes back out in `MissingEdit`. This keeps the facts with the kept edit, so `missingEdit()` can answer at any later time without the restore path being rerun. The caller that makes the restore has to pass the array from `loadKeptEdit` on to `keepUnreadableEdit`. I still need to check that every such call site does this.

The second problem is about timing. A restore replaces the record before the sound loads. If anything that watches for a change notices mid-restore, it pairs the new record with the old sound. I will keep a replacement counter and bump it in `handOver()`, the point where every replacement ends with sound and record complete. I will not bump it there while a restore is running. `RestoreUndo` already brackets a restore, so its constructor increments `restoresRunning` and its destructor decrements it and then counts once. The destructor counts whether or not the sound actually changed, because the record was replaced anyway. I considered bumping the counter at the start of a restore instead, but a watcher could then read the half-done state.

There are edge cases to handle. The decrement happens outside the `historyLock` scope, so the counter is never touched under that mutex. The decrement must come before `noteReplaced()`. Otherwise a watcher that reads "running" as zero could still miss the final count, which has no effect here, but the order keeps it clean. If restores nest, a counter rather than a flag means only the outer one's end counts for the last, while each destructor still counts once. Everything uses acquire/release ordering, so a reader that sees the new count also sees the finished record and sound.

Other code also has to change. `KeptEdit` needs the new constructor argument and a `lookedAt()` accessor. The processor's `MissingEdit` wrapper needs the new field, and the waveform or status text could show the places tried. `missingEditLine` stays short and names only the file. Some getter for the replacement count has to be added, and probably the editor polls it instead of comparing pointers.

Tests should cover several cases. A missing named file with no own-folder copy should give two places. An empty file name should give one place. A damaged own-folder copy should report only that copy. A usable edit should report none. For the counter, a full restore that loads a sound and hands over several times should raise the count exactly once, and an ordinary edit's hand-over should raise it once.